The test server used by the MMSH client tests needs a string of low-level options (header parts, trimmed padding, explicit probe and media content types) just to behave like a later server. Tests repeat these spellings, the combinations drift (the live test sets only the media type), and a reader cannot tell which set means "a later server". I want one simple way to ask the server to act as a later server, with tests that also express a stray content type through ordinary served content rather than by overriding the server's probe reply. The goal is tests that are shorter, consistent and easier to trust.

Right now the on-demand test imitates a newer server by passing `--header-parts 3`, `--trim-padding`, `--probe-type application/vnd.ms.wms-hdr.asfv1` and `--media-type application/x-mms-framed`. The live test passes only `--media-type application/x-mms-framed` next to `--mode live` and `--rate 8`. The fault table builds its unknown-content-type case by overriding `--probe-type` with `application/octet-stream; charset=binary` on `/a.asf`. So "later server" is spelled out piecemeal, and it is spelled out differently in each place.

I am folding the later-server behaviour (trimmed padding, the newer probe and media types) into one server switch and keeping `--header-parts` separate, because splitting the header is a separate choice. The on-demand test then passes the switch plus `--header-parts 3`. The live test passes the switch too, which means it also gets trimmed padding and the newer probe type, not just the framed media type. The client has to handle that anyway, but I still need to check that the live expectations (starting at zero, seekable, nothing kept from the older file) hold with padding trimmed. I prefer this to keeping the raw type options, because they let a test build a server no real server resembles.

Once the probe type can no longer be overridden, the unknown-content-type case needs a different source. The table already serves extra paths through `--playlist path=type=body`, so I add `/odd=audio/mpeg=ID3` next to `/self` and `/control`. The case then requests `/odd` with no extra arguments and expects "unknown content-type: audio/mpeg", still with -1 and 1 like before. One thing is lost: the old case checked a type that carries a `; charset=` parameter. If the client's matching of parameterised types matters, it probably needs its own coverage somewhere else.

The server side has to change to match: it needs the new switch, it has to drop or stop using the separate probe and media type options, and the playlist option has to serve a non-ASX type as-is. Any other test that uses the removed options still needs a look. The tests should pin down that the on-demand file still equals `ExpectedOnDemand(all_)` against a later server with a split header, and that the stray type's error text names `audio/mpeg` exactly.